The main-window test for the identify-LED caption depends on a fixed 300 ms pause before it reads which LED requests the window made. It assumes that by then every answer for the newly listed row has come in. On a slow or busy machine an answer can still be in flight, and it then spills into the part of the test that checks later requests. On a fast machine the pause is just wasted time. The test should wait until all LED answers for the new row have actually come in, and no longer than that.

The test helper RecordingLink wraps the real DiscoveryHostLink and records what the window asks of it: starts, getLed, setLed and searches. It does not record anything going the other way. The host reports back through the DiscoveryFrontEnd interface, and LedStatusAnswered goes straight to the window. The test therefore cannot tell when answers have arrived, and that is why it sleeps with QTest::qWait(300). The sleep is a guess about timing, not a condition the test checks.

My plan is to put a forwarding front end between the host and the window. RecordingLink will build its DiscoveryHostLink on this CountingFrontEnd instead of on the window. CountingFrontEnd passes every call on unchanged: Table, RefreshActionButtons, RedrawRow, RefreshScrollButtons, AfterRowRemoved, SetIdentifyLedCaption, the unsupported-device calls and DiscoveryStopped. In LedStatusAnswered it also bumps a new ledAnswers field in the shared Calls record. The count has to include answers to requests the host makes itself, not only the window's, because the test's expectation adds one for the host's own request when it lists the row.

Member order matters here. counter_ must be declared before real_, because real_ is built with a pointer to it and members are initialised in declaration order. The constructor copies calls into counter_ before it moves calls into calls_. That is correct only because counter_ is initialised first, so I will keep both the declaration order and the copy-then-move. The forwarder has to override every method of the front end; any it misses would fail to compile if pure, or silently change behaviour otherwise, so the interface probably needs another look. Since the record is shared, tests can still read it after the window is gone, and I will extend the class comment to say it also records the LED answers.

In the test, the sleep becomes WaitFor(calls->ledAnswers == calls->getLed.size() + 1), using the existing WaitFor helper and its default timeout. This pins down that every LED request of the new row, the host's own and the window's, has an answer before getLed is cleared and the device is taken.